The fake window system's test dialog can be seen by the watchdog before its buttons exist, which makes the Office-dialog test racy. Tests also cannot check whether the watchdog answers a dialog on the first pass that lists it, or only later.

Today showDialog creates the dialog with addTopLevel and then its buttons with addChild, and takes mutex_ only afterwards. A watchdog thread enumerating windows in between can find the "#32770" dialog with no buttons yet, so "button#2" is missing on that pass. I want the dialog and all its buttons inserted into windows_ and topLevel_ under one lock, so the dialog appears fully built. Calling the existing helpers while already holding the lock would probably deadlock if they lock mutex_ themselves, so I build the entries by hand. If the owner is unknown, the pid falls back to 0.

To check that the watchdog acts promptly, the fake needs to remember which dialog showDialog is presenting (shownDialog_). topLevelWindows then counts each enumeration made while that dialog is listed (dialogSightings_). The count resets for each dialog and stops once the dialog is removed. A const dialogSightings() accessor reads it under the lock. The watchdog test should expect exactly one sighting.